Several modules in the library each carry their own private helper for copying text into a caller's fixed-size buffer with a terminating zero, plus a helper that turns a null text pointer into an empty string. In the date-and-time formatting file these are a local CopyOut and OrEmpty. The copies differ in argument order, in whether a null buffer is tolerated, and in whether the bound counts the terminator. The date formatting entry points should use one shared, internal definition, so the behaviour stays identical across modules and is fixed in a single place.

In this file, CopyOut writes at most n characters of a std::string into the buffer and then a zero at that length. It returns the buffer untouched when the buffer is null. OrEmpty maps a null separator to "". QZ_FormatDate, QZ_FormatTime and QZ_FormatDateTime are the only users of the two helpers. QZ_FormatTime only copies when TimeText yields a value, and otherwise returns the buffer as it is.

The shared helper qz::CopyToBuffer in the internal text header keeps exactly these semantics. The buffer holds n + 1 bytes, a null buffer gets no write, and the copy is capped at n. The callers here therefore move over with no change in results: the same argument order, the same n, and the std::string converts to a string_view. qz::OrEmpty is a drop-in replacement. I could instead leave these local copies and only fix the divergent ones elsewhere. That would keep the duplication that lets them drift, so I am removing both local helpers. Once they are gone the file no longer needs <cstring>.

The shared helper uses memmove and skips the move when the length is zero. That makes an empty result or overlapping text fine, and neither matters to these callers. Other modules switch over too. The day and month name copier, the HTTP authorization output, the XML reader getters and setters and the static-web helpers all move to the same helper. The XML setters need their bound expressed as size minus one, since their old helper counted the terminator. A test should check three things for each date entry point: that a result longer than n is cut to exactly n characters with a zero at index n, that a null buffer is returned as null, and that a null separator behaves like an empty one. It should also check that QZ_FormatTime leaves the buffer untouched when TimeText yields no value.